The disassembler's internals live in their own top-level namespace, veldec. They also use snake_case type names (insn_t, disasm, insn_type, veldisasm_result, sym_lookup and similar). That is out of step with the rest of the project, which nests code under a common root namespace and names types in PascalCase. The mismatch makes the decoder awkward to read next to the surrounding code. It also leaves a type named after its own namespace, which invites confusion. The wanted outcome is the decoder moved under the project's root namespace with its types renamed to match. Behaviour and output text must stay exactly the same.

Today this file sits in namespace veldec. It holds the shared helpers of the decoder. decode_fields fills an instruction-field record from a word. velprintf and velputs write into the caller's buffer while respecting its end. sprintf_temporary formats into a scratch area. Then come the operand helpers: b2rs_reg, shift_regC, arith_k16, arith_immediate, dec, hex, frac_k16, symbol_or_address, data_address, cond and mem_for_type. Last is velcode, the fallback that prints raw encodings. Every helper apart from decode_fields and bank123 takes the per-call decoder state, which is a struct called disasm, and reads the decoded fields, which are an insn_t. Nothing here is broken. The problem is naming and placement only.

The need comes from consistency. The rest of the project lives under a sextant root namespace and uses PascalCase types. The decoder's struct disasm clashes with any namespace of that name, which becomes a real problem once the code moves under sextant::disasm. So the move and the renames have to happen together. The state struct becomes DecoderState and the field record becomes Insn. The public-facing names change too: veldisasm_result becomes VeldisasmResult, veldisasm_memory_region becomes VeldisasmMemoryRegion, veldisasm_instruction_set becomes VeldisasmInstructionSet, and sym_lookup becomes SymLookup. I also rename insn_type to InsnType in the state header. Its enumerators typeA through typeCk stay as they are, so switch statements in the decoders don't move.

One alternative would be a namespace alias, or leaving veldec in place with type aliases for the new names. That would leave two spellings alive and keep the clash with a nested disasm namespace. A plain rename is cleaner because everything lives in this project and callers can be updated in the same change. The enumerator values and function names stay untouched: veldisasm_ok, veldisasm_data_region, amplamode_insn_set, velprintf, hex and so on. That keeps the change mechanical and limits it to types and the enclosing namespace.

This file's part is small but touches nearly every signature. The namespace opens and closes as sextant::disasm. The using declarations for velbits::bit and velbits::bits stay, since velbits is referenced by name. symbol_or_address now takes a VeldisasmMemoryRegion, and its call to d.getsym must still compile against the renamed SymLookup field. Nothing in the bodies changes. For example, the room calculation in velprintf, the hex formatting of negative values, and the velcode output with and without a prefix all stay the same.

Elsewhere the same renames have to reach several places. The state header needs them in Insn, DecoderState, expand_brevo's return type, and the inline register accessors rA, rB, rC, reg1 and bank_reg. The arithmetic decoder needs them in functions like addsub_insn and logic_insn. The tests need wrapping in namespace sextant and their uses of the result, region, instruction-set and lookup types updated. Any other decoder source files and the public header probably need the same treatment, and I still need to check each one.

For testing, the existing case tables are the right pin. They should pass unchanged with identical text and result codes, including the overflow test that checks nothing is written past the buffer and the symbol-lookup test that records which region and address were queried. Because the change is purely a rename, any difference in disassembly output would signal a mistake rather than an intended change.